Passing "-" as the input to analyze or report treats standard input as raw 32-bit float little-endian mono samples at 44100 Hz, and nothing else. Piping a real audio file such as WAV, FLAC, Ogg or MP3 into the tool therefore produces noise instead of an analysis. Streams like these should be recognised and decoded the same way a named file is. Raw float input should keep working exactly as it does now. The help text for both subcommands and the general input description, which should also mention MP3, must state the new behaviour.

Right now openSource maps "-" straight to a RawStreamSource on stdin named "standard input". Every byte is read as f32le mono at 44100 Hz, and a named file goes through SndfileSource. So the only way to analyse an encoded file is to give its path. A pipeline such as a decoder or a download feeding us a FLAC or WAV gets misread as samples, and nothing tells the user why.

I want "-" to sniff the stream first. If the leading bytes look like a container libsndfile understands, decode it like a file. If not, fall back to raw floats. Stdin may be a pipe, so I can't seek back after peeking. The bytes I read to check for a header have to be handed back to the raw reader. RawStreamSource will therefore take an optional prefix string of already-consumed bytes that it yields before reading the FILE*. The decision itself goes into a new openStandardInput() in StandardInput.h, which replaces RawStreamSource at this call site, so main stays a one-line dispatch. The alternative of spooling all of stdin to a temporary file and always trying SndfileSource would be heavier and would change raw streaming. Sniffing keeps the raw path streaming.

There are edge cases to handle. If the prefix isn't a multiple of four bytes, the raw reader must join it with the following bytes into whole samples, not drop or misalign them. The existing stray-byte and empty-stream errors have to keep firing when a prefix is involved. A stream shorter than the sniff window must still fall through to raw and not be reported as an error. Raw float data could by chance start with bytes that look like a header. That's probably rare enough to accept, but the detection should check real magic values, not loose guesses. Decoding stdin with libsndfile probably means virtual I/O or a buffered copy, and that needs a look in the new code.

The help text changes in three places: the schedule help's input paragraph, and the INPUT option descriptions for analyze and report. MP3 is now listed among the libsndfile formats. A test should pin down that a prefix is read before the stream. Four bytes encoding 2.0f followed by a stream holding 1.0f and -1.0f should give {2, 1, -1}. Separately, detection should be tested on a small encoded stream versus a raw one.